The YMODEM sender already repeats the closing (empty) block 0 when it is not acknowledged soon. It does not do the same for the header block 0 that starts a file. A receiver that clears its input right after asking for a file, as lrzsz's rb does, can throw away a header that arrives immediately. The sender then just sits waiting for an acknowledgement until the answer time-out runs out. The header should get the same quick repeat as the closing block, so a lost header does not stall or fail the transfer.

Right now poll() re-sends m_lastSent only while the state is WaitFinalAck. It does this once nowMs() passes m_finalResendMs and only while the deadline has not yet passed. sendFinal() arms that timer with kFinalResendMs, which is 500 ms. sendHeader() writes block 0 with the file info and calls expect(State::WaitHeaderAck, kAnswerTimeoutMs), but it arms no resend. The cause is the same receiver behaviour as with the closing block: a receiver that empties its input after sending 'C' loses a block that arrives at once. For the header, that leaves a kAnswerTimeoutMs wait during which nothing is sent.

I could add a second, header-only timer and constant. But both cases are "block 0 again while it is not acknowledged", and only one of them can be pending at a time. So I'll generalise the existing mechanism instead. The constant and member become kBlockZeroResendMs and m_blockZeroResendMs, the header file's member changes to match, and the poll() condition covers WaitHeaderAck as well as WaitFinalAck. sendHeader() arms the timer right after expect(), the same way sendFinal() does. m_lastSent already holds the header when it is sent, so the resend writes the right bytes. The resend keeps the `nowMs() < m_deadlineMs` guard, so once the deadline is reached the existing time-out and retry handling takes over unchanged. A receiver that does get the first header may see a duplicate before its ACK lands. It should probably treat that like any repeated block, but the handling of duplicate block 0 on the receiver side still needs a look.

The existing test becomes lostBlockZeroIsSentAgain. The fake receiver ignores the first header and answers only the second, and the test checks that exactly two headers and two closing blocks arrive and that the transfer ends with success.